In the duplicate view, every row of the result grid looks the same, so the eye cannot see where one group of identical files ends and the next begins. Rows of one group should share a background, and neighbouring groups should alternate between two palette colours. The plain list view should stay without backgrounds. Drawing cells should also stop allocating more than it has to.

Today TResultTable::data answers only Qt::DisplayRole. Nothing lets a caller tell the model which rows belong together, so the view cannot tint them. I want to give the header a SetGroups call that takes one group id per row, with rows of a group next to each other. It turns those ids into a per-row flag that flips whenever the id changes. AlternateGroup(row) reads that flag, with a bounds check, because rows are 1-based here, so row 1 maps to alternate_[0]. data() will then return base or alternateBase from the application palette for BackgroundRole. For rows beyond the vector it returns nothing, so passing an empty vector restores the list view. After a change I emit dataChanged for BackgroundRole over the store rows.

While I am in data(), the date, size and checksum text currently goes through a std::string returned by CellText. Instead I keep a mutable cellText_ buffer and append into it, so the only allocation left per cell is the QString. A test should pin the alternation at each group boundary, the empty-vector case, and the out-of-range rows.